The server keeps per-host state (connection count, listed keys, backlog, held arrivals, send budget) in a table keyed by host name. While it handles an arrival from one host, it can hold on to that host's record across calls that add a record for another host. When the table grows and reorganises itself during that time, the held record can become invalid, and the server may then read or write freed memory. Per-host state must stay valid for the whole time an arrival is handled, however many other hosts appear meanwhile, with no change in how limits, pacing or pruning behave.

Today `m_hosts` is a `QHash<QString, Host>`. Code reaches a record through an iterator and dereferences it directly: `*it` in `sweepHosts` and `pace`, `it->connections` and similar in `pruneHost`, `refusal`, `removeEntry` and `forget`. That works until something keeps a `Host &` and then, before it is done, calls into code that inserts a new host. A `QHash` may rehash on insert and move its nodes, so the reference is left pointing at memory that is no longer the record. The arrival-handling path does exactly this, holding its host across calls that can add another.

One fix is to keep `QHash` and re-look-up the host after every call that might insert. That is fragile, because each future edit to that path has to remember the rule. Another is to store pointers or `unique_ptr<Host>` in the `QHash`, which adds an indirection and ownership code at every access. `std::unordered_map` already promises that references to elements survive rehashing; only iterators are invalidated. That fits the need with the least code, and `erase(it)` returning the next iterator keeps the sweep loop in `sweepHosts` as it is. I'll put a comment on the member saying why it isn't a `QHash`, so nobody converts it back.

The key type is `QString`, so `std::hash<QString>` has to be available; Qt probably provides it, but I'll confirm it builds. The header needs `<unordered_map>`. Every access changes from `*it` or `it->field` to `it->second`, including `refusal`, which is const and now uses `find`/`end`, the const overloads on a const member. `m_busy` stays a `QSet` of names and needs no change. Iterators held across inserts would still be unsafe, so I need to check that the arrival path holds a reference and not an iterator. `pace` looks the host up again on each pass, which is fine.

A test should drive one host's arrival handling while enough new hosts connect to force the table to grow, then check that the first host's connection count, keys and backlog are still right. It is best run under AddressSanitizer, which would catch the dangling access directly. Pruning and sweeping should still drop only idle hosts whose budget is full.